Today a loaded local document carries its kind and sync state as raw stored text, so every caller reparses them before comparing. An unknown state string can silently misbehave. Documents should expose typed kind and state, with unknown kinds kept and written back unchanged.

In the daily document views, `LocalDocument::kind` and `state` are strings. The code copies them straight into `DocumentSummary`, calls `document_kind_from_text` to test for an order, and calls `outbox_status_from_text` to decide `pending_settlement`. The receipt builder and the order-edit path repeat the same parsing. The cause is that the row struct stores column text instead of the core enums. The fix is to make `kind` a `DocumentKind` and `state` a `DocumentState`. The outbox status enum is the wrong fit for a document's state, so I won't reuse it. Pending stays the fallback for unrecognised state text, matching what an outbox status does.

The summary's `kind` and `state` fields are still strings. Here I convert back with `stored_kind_text(document)` and `document_state_text`. That way an "other" kind shows the text it was stored with, not a generic label. The edge cases are unknown kind texts and unknown state texts. Store tests should pin that an unknown kind text round-trips unchanged. They should also pin that a new document reads back pending even when it was built with synced.